The SMTP server row and the send-options row each have two descriptions today: one form struct used by the settings dialogs and a separate struct the sending run uses. The run fills its struct by copying the form field by field. Its "no row at all" values are set by hand before each load, and the Null-to-empty-text helper is written twice. Every new column has to be added in several places, and the run's no-row behaviour is easy to get wrong. I want one description of each row, shared by the dialogs and the run, with the run's no-row values stated once. What the run reads and sends must not change.

Right now `readSenderSettings` creates a `SmtpForm`, sets its port to 0 and authentication to off, and passes it to `loadSmtpForm`. That call leaves the form alone when the table has no row. The function then copies six fields into `SenderSettings::smtp` and the sender name and trimmed address into their own members. `readSendOptions` does the same with a `SubmitForm` built as {false, false, false, 0} and returns a `SendOptions` that has the same four members. A local `text` helper that turns Null into empty text sits in this file and again in the settings file.

The root problem is two parallel types per table. The dialog's form and the run's struct describe the same row, so the run copies between them. The no-row values live in this file as bare literals placed in front of an out-parameter load. I plan to make the settings header the single home. There `SmtpSettings` carries the server fields plus the sender name and address, `SendOptions` is the send-options row, and both have the dialog's first-use values as member defaults. Reading returns the value and takes an explicit `noRow` argument, and the run's no-row values become named constants. The run then asks for `readSmtpSettings(db, kNoSmtpRow)` and trims `senderAddress` once. `SenderSettings` goes away and `SendPlan` holds an `SmtpSettings` directly.

One option is to keep the out-parameter style and only merge the types. That still depends on each caller seeding the struct correctly before loading, which is how the run's port-0 rule got hidden. Another option is to keep a `SenderSettings` wrapper around `SmtpSettings`. That keeps name and address outside the struct the dialog saves, so the copying remains. Returning by value with a named no-row argument makes every caller state what an empty table means.

Edge cases to preserve: with no row, the run must still get an empty server, port 0 and authentication off, so the first send fails. With Null columns it gets port 25, authentication on and no protection. The new reader also returns `noRow` when the query cannot run, which matches the old behaviour, because the old loader returned false without touching the pre-seeded form. The address is trimmed only for the run, for both the envelope in `transport.send` and the From header from `mailboxText`. The dialog should still see the stored text as is. `findUncarriable` and `runMailing` switch to `plan.smtp.senderName` and `plan.smtp.senderAddress`.

Other places also need changes. Whoever builds a `SendPlan` has to call `readRunSmtpSettings` and pass `kNoSendOptionsRow` to the relocated `readSendOptions`. The two dialogs have to move from the form load and save calls to the new read and save calls, probably passing default-constructed structs as their no-row values. `ConnectionSecurity` moves into the settings header, and whatever previously declared it and `SmtpSettings` (probably the transport header) needs checking. The shared `textOf` replaces both copies of `text`.

Tests should pin down several cases. With an empty T_SMTPサーバー, the run settings should have port 0, authentication off and an empty server. A row with Null columns should give port 25 and authentication on. A sender address with surrounding blanks should come back trimmed from `readRunSmtpSettings` but not from `readSmtpSettings`. With an empty T_送信設定 and `kNoSendOptionsRow`, all three options should be off and the width 0. A mailing run should use the trimmed address both as the envelope sender and in the From header.